The command line has no way to work with configuration bits by name. Users want a `config` command that shows a part's configuration words decoded into named fields, read from a HEX file or from the chip. They also want `program --config NAME=VALUE` to set fields, `devices --config PART` to list a part's fields, and `--json` output. Misplaced or repeated uses should be refused, not silently ignored.

Today each entry in the Commands table carries a single takesFile flag, and ParseCommandLine requires exactly one operand or exactly two. A `config` command that reads from a file when given one and from the chip otherwise does not fit that rule. I'd rather replace the flag with a three-way choice (no file, one file, optional file) than special-case one command. The error text should then say "takes at most one FILE.hex" for the optional case. The file is set whenever two operands are present.

`--config` must collect every occurrence, in order, because a later field overrides an earlier one. It must also take exactly one value, so that in `--config WDTE=ON f.hex` the file is not swallowed as a second value. A single value such as `FOSC=HS,CP=OFF` has to survive intact, commas and all. Following the existing rule for `--erase`, these options should be refused outside their commands: `--config` belongs to program and devices, and `--json` is not accepted on blank. With devices, the one value is probably moved into a separate configDevice field, and a second `--config` there is an error. The tests should pin all of these cases, plus a bare `config` parsing with an empty file.